Our tests wait on helper processes and child runs with hard-coded timeouts of 10000, 20000, 30000 or 60000 ms, chosen case by case. On slow or loaded machines these can fire spuriously. I want one shared, consistent hang bound used everywhere instead of scattered literals.

In this test, the xmllint schema check runs through platform::ProcessRunner::run with a fixed 10000 ms timeout. Sibling tests use 10000, 20000, 30000 or 60000 for ChildProcess::run and for tar helpers. One fixture computes its own deadline as 5000 plus 50 times the elapsed time. The values are arbitrary. None is meant as a real performance limit; each only guards against a hang. So a single definition in tests/support/HangBound.h should decide them. A sanitizer or slow CI host would then need only one place to adjust.

Here I include that header and pass testsupport::hangBoundMs() as the timeout. The other call sites change the same way. The elapsed-time case uses the overload that takes a measured duration. The test's meaning does not change: lint.succeeded() is still expected, and the checksum listing must still match. I still need to check that hangBoundMs() returns an int, as ProcessRunner expects, and that it is usable at namespace scope for kTarTimeoutMs.